The timer test in the ManagerWindow suite uses an unbraced for loop around an unbraced if that holds an EXPECT_EQ. The macro can expand into its own if/else, which gives a dangling-else warning or, at worst, a misparsed check. That noise should go, and the test should keep checking exactly the same thing.

In TimersFireAsTimerNotificationsWithTheControlsId, the loop over w.all checks each notification whose type is L"timer" and expects its wParam to equal 42u. It is written as a bare for with a bare if inside, and EXPECT_EQ sits right after that if. gtest assertion macros are probably built on an internal if/else switch. With no braces, the compiler sees an outer if followed by a macro that expands to if/else, so it warns about an ambiguous else. Some build setups treat such warnings as errors. Even where they don't, the code reads as fragile.

The fix is to add braces around the loop body and around the if body, so nothing in it can attach to the wrong if. I could instead move the check into a helper or a count predicate, but that would change the test's shape for no gain. Behaviour stays the same: every timer notification must still carry 42 as its wParam. The surrounding SetTimer, PumpUntil and KillTimer steps stay untouched. Other tests that put an assertion under a bare if probably need the same treatment, and that still needs a look.